Two undo cases are untested. If the player presses undo while the victory window for a winning move is still open, the win should be taken back: board, move counter and mascot all restored. Undoing a move made when the counter is already at its largest value should leave the counter at that value. Both need tests that can run.

FakeScreen, the test double for GameScreen, already records each victory: it counts them, notes the move count shown and whether the mascot was caged. But the test cannot do anything while the victory call is in progress, so it cannot act out a player who undoes with the window still open. I am adding a std::function hook that the victory handler calls when it is set. The test sets it just before the winning move, runs undo inside it, and clears it right after so later steps are not affected. A hook is lighter than a separate fake subclass per scenario, and it keeps the table-driven test in MoveHistory as it is.

The tricky part is re-entrancy. The undo runs inside play, probably before play has finished its own bookkeeping. The test should check that the undo reports that it acted, and that afterwards the board is back to its start, the counter shows 7, the mascot is not caged, and exactly one victory was shown. Whether MoveHistory already handles this still needs a look. The second case starts the counter at the int32 maximum, moves and undoes, and expects that maximum back. That needs a per-case starting count, defaulting to 7.